Two start-up and run-time behaviours differ from how the suite itself acts. A missing local settings file stops start-up with a private "Local settings file cannot be read" box. Instead, it should carry on with empty settings and fail at the common connection with that connection's usual error, logging the failed connection string. Also, a whole number that will not fit a 32-bit integer is accepted today. It should be refused, as the suite's StrToInt refuses it.

Today `StartUp` keeps the result of `ReadLocalSettings`. If the read fails, it sets `WorkFolder`, shows its own error and returns before `Connect_Common` is ever tried. That message never occurs in the suite. If I drop the early return, `ReadLocalSettings` probably leaves `common_settings` with empty values, and `Connect_Common` fails with its normal "DataUMod.Connect_Common - Failed to connect to database []. Reason: …" box. The failed connection string, with "Server=;Database=;", goes to the error list. `WorkFolder` is still worked out either way. A test should remove the settings file and check the single box prefix, that start-up is not done, and that the error list holds one entry with the empty server and database.

`WholeNumber` checks for blanks, an optional sign and digits, with at most 18 characters. It then returns whatever `strtoll` gives, so "99999999999" passes, while StrToInt would raise. I keep the length guard, which means `strtoll` cannot overflow an int64. I then reject anything outside int32 min and max, so -2147483648 and 2147483647 still pass. Callers such as the STKBDT period probably then report "'99999999999' is not a valid integer value" and end the tick as failed, but each caller's failure path still needs a look. A test should set parameter 100 to that value and check the failed tick, the box text, and that no STKBDT run happens.